Big-endian 32-bit encoding is written out by hand in several places. It appears in the SSH length-prefixed string helper, in the Escritor writer's u32, cadena and termina, and in the Paquete builder in another file. Each copy has its own shift loop, and termina patches the length prefix byte by byte with a slightly different loop. Every place should encode a 32-bit value and a length-prefixed string in one shared way. The bytes produced must not change, and future fixes should only need to be made once.

Right now agrega_cadena computes the length and shifts it out from 24 down to 0 in steps of 8. Escritor::u32 repeats the same loop, and Escritor::cadena calls u32 and then appends, so it repeats agrega_cadena's logic. Escritor::termina overwrites the first four bytes of bytes_ with size minus 4, using a different index expression (24 - 8 * i). Paquete in the other file has its own u32 loop and its own cadena as well. I'm pulling the shift loop out into a free inline function next to agrega_cadena, placed before it so that agrega_cadena can use it. Then u32 and cadena in both Escritor and Paquete delegate to the shared helpers. Paquete needs that header visible, which it probably already has since it now refers to the same names.

termina is the subtle one. Its header is overwritten in place, not appended. Rather than keep a second loop, I build the four bytes into a temporary string and call replace(0, 4, ...), which swaps four bytes for four and keeps the total size. This still assumes the constructor reserved a 4-byte placeholder, which I should confirm. The result still moves bytes_ out. Tests should pin exact bytes in a few cases: u32 of values with high bits set, such as 0x80000000 and 0xffffffff; cadena of an empty string and a non-empty one; and termina's prefix equal to the payload length. Paquete output should be checked against known-good byte sequences too.